The browser (WebAssembly) build has no way to get time-zone rules. It cannot load the native rules plug-in the desktop build relies on. Zone conversions should work in the browser, with the rules taken from the browser itself instead of a plug-in.

Today `load_api()` finds and loads a plug-in file. Before trusting it, it checks ownership and write permissions, including whether a writable group is the user's private group. If that fails, it logs a notice and returns nullptr, and `api()` caches the result once. Under Emscripten there is no such plug-in and no meaningful file-permission model, so the whole loader is pointless there. It always ends with nullptr, which leaves no zone rules at all. The browser's Intl already knows the IANA rules. So on `__EMSCRIPTEN__` I compile out the loader and its helpers, and `load_api()` returns an API table backed by Intl, declared in a new intl_zone_rules header. I keep `api()` and the `RavixTzApi` interface unchanged so callers see nothing different.

I considered loading a wasm plug-in, or stubbing the permission checks, but both keep file machinery that has no purpose in the browser. The Intl-backed table itself still needs writing, and its exported functions must match the ABI. Elsewhere, the C library in the browser ignores TZ, so TZ handling and date arithmetic in 32-bit `long` need adjusting too. A test should convert a known instant, including one across a DST transition, in the wasm build and check that it matches the native result.